Writing speech to a WAV file has no size bound. A very long text can produce audio past what the format's 32-bit size fields can describe, so the header wraps and the file is broken. Output should stop before that limit, and the failure should be reported clearly. No truncated file should look complete.

Today EngineSpeak, when writing, simply passes every chunk of samples from the scratch buffer to fwrite. Nothing counts how many sample bytes have gone into the file. The WAV header stores the RIFF size as data plus 36 in 32 bits, so once the data grows past that, the sizes wrap. Because the samples are 16-bit, the most data a file can hold is that bound rounded down to even. I'll expose it in the header as a constant and keep a running count of bytes written. Before each fwrite, if the new chunk would pass the limit, I write nothing, set a sticky too-large flag, make the call return false, and skip any remaining lines. That way the file ends on the last whole chunk that fit, and its header stays true.

Testing near 4 GB is impractical, so I'll add a setter for a smaller limit, where 0 restores the full one. EngineOpen must clear the count and the flag so the next file starts fresh. ResetEngine must restore the default limit as well. The caller that writes the wave should check the flag, delete the partial file and say the text is too long, because a cut file would pass as whole. A test should set a small limit, speak a long text, and check that the call fails and the flag is set. It should also check that the data stays within the limit and the header's data size matches the file. Finally, it should check that reopening with limit 0 succeeds.